The test that runs the terminal's PC link against the real PC server with its demo data still sets up process-wide state. It points the global paths at a temporary folder, writes the server address into global settings, hands the database a free log function, and polls a global connected flag. The link no longer works that way: it now gets its log sink, server address and connection state directly. This test should build the link the same way production code does, stay inside its own temporary folder, and fail clearly if the schema upgrade reports problems.

Right now TestLinkServer's initTestCase sets Paths().root and Paths().logDir to the temporary directory. It builds the terminal Database with &WriteLog and calls UpgradeDatabase while ignoring its result. It constructs PcLink from the database alone, copies 127.0.0.1 and the server's port into Settings.srv_ip and Settings.srv_port, calls link->Connect(), and waits on the global Connected. The acknowledgedUpload case wraps every code constant in QLatin1String before passing it to SendFrame and StartAckTimer. All of that depends on globals that pclink.cpp has stopped using. PcLink now takes a Database::Logger next to the database, and the file-scope current pointer with Link() and SetLink() is gone, along with the includes of applog, settings and linkstate.

So this test has to follow the new surface. Logging goes through an EventLog member whose folder is set to the temp dir. I'll wrap it in one Database::Logger lambda that forwards to log.write, and give that lambda to both the Database and the PcLink. Sharing one logger keeps the two writing to the same place, the way the single WriteLog did before. The server side keeps its nullptr logger and its no-op message callback, so I leave those alone.

Connecting no longer goes through settings. link->Connect takes the host and the port string directly, and the wait becomes QTRY_VERIFY(link->Connected()). I could keep a global flag in the test and mirror it, but that would bring back the shared state the link just shed, and the sibling link test is moving to the member query too. I'll keep the tests consistent.

UpgradeDatabase now comes from terminal/schema.h instead of core/schema.h and returns a QStringList, which is probably a list of problems met while upgrading. Ignoring it would hide a broken schema until some later query failed for no clear reason. So I compare it against an empty QStringList in setup, and a failed upgrade will stop the test at its cause. The other link tests do the same. The paths and settings headers drop out, and so does link/base/linkstate.h.

In acknowledgedUpload, SendFrame and StartAckTimer now take the codes:: constants without the QLatin1String wrapper. That suggests the constants are QString-typed now, or that the signatures accept them as they are; I should check codes.h before relying on it. The CarcassStockEnd frame still sends its own code as its data. The row literals become u""_s strings under a Qt::StringLiterals using-directive, so they are QStrings from the start rather than converted from char arrays. This matches the project's stricter string style.

What the test should pin down stays the same. The link connects to a live server on localhost, and the schema upgrade comes back clean. A start frame, two rows and an end frame for carcass stock are acknowledged through WaitForAck. Afterwards up_co_stock on the server holds exactly 2 rows. The EventLog folder must be set before the database or the link can log anything. cleanupTestCase already resets link before db, so the shared logger lambda, which captures this, never outlives the EventLog member.